Several source files, including this one, have lines longer than the project's column limit (probably 100). A few other spots, such as stacked case labels and short one-line bodies, are laid out differently from the rest of the code. I want all of these to match the project's formatter style, so reviews stay readable and the formatter has nothing left to change. Behaviour must not change at all.

In this file, the signatures of the number-pair `FindPairOfValue` overload, `FindTextPairOfValue` and `CQelBufferAccessor::FindStruct` each run past the limit on one line. The `QelCustomDataPair` overload next to them is already wrapped. I'll break each one after the second parameter and line the rest up under the opening parenthesis, as that overload does. The function bodies and the `FindFirst` calls stay as they are.

The header declarations of the two helpers need the same wrapping so declaration and definition still read alike. The same pass covers the other files: long static declarations in `CQelValueReference`, the `WritePatchText` and `ReadPatchText` prototypes, long test lines, the `Printf` calls in the MIDI port code, and the stacked case labels in `GetShortMessageLength`, which get one label per line. It also goes the other way. `CLongMessage::GetData` now fits on one line, so it joins up, instead of keeping hand-wrapping the formatter would undo. I'm running the formatter rather than wrapping by hand so nothing is missed. Since only whitespace moves, the check is that everything builds, the existing tests pass unchanged, and the formatter then reports nothing to change.